MaskSpec and OverlaySpec each carry their own copy of the same "content sizes the node, other children are laid over it by alignment" layout. The two copies can drift apart. The mask's layout should stay identical to the overlay's, without being maintained twice.

Today MaskSpec::sizeThatFits returns the size of the first live child, or an empty size if there is none. MaskSpec::placeChildren gives that content the full rect. Every other live child is offered the node's size and placed by subtracting its guideX/guideY from defaultGuide for the alignment. OverlaySpec does the same work in its own copy, and its placement already goes through alignedOrigin. So the two specs compute the same thing in slightly different forms.

I could have MaskSpec call into OverlaySpec, but that ties two unrelated specs together. Instead I pull the logic into two free functions, sizeOfContent and placeOverContent, of which placeOverContent takes the alignment as a parameter. I declare them next to guideX/guideY and have both specs delegate to them. I need to confirm that alignedOrigin gives the same result as the inline guide arithmetic MaskSpec uses now; otherwise masked offsets shift. A test should pin down three cases: a mask with no children sizes to empty, the mask content fills the node, and a mask child is aligned at the same origin an overlay child would get.